Three codecs each carry their own copy of the same code-point walk, and each copy has its own hand-written loop for counting unencodable characters. The table codec has a private forEachCodePoint that hands the visitor a length no caller uses. The UTF-8 codec uses a unit classifier plus a separate lone-surrogate scan. The converter-backed codec slices each character into a string and keys its cache on strings. I want one shared, well-defined walk: surrogate pairs become code points, and any other unit stands as itself. Behaviour should not change, so the codecs cannot drift apart.

In the table codec, forEachCodePoint visits each index with a code point. A valid high/low pair becomes one code point and skips the low half. Every other unit, including an escape or a lone surrogate, is passed as itself. It also passes a length of 1 or 2, and encode, encodedLength and unencodable all ignore that length. The unencodable method repeats a pattern the converter-backed codec repeats too: it records the first failing index and counts the failures. The UTF-8 codec walks the same units with a different classification. Three near-identical walkers invite subtle disagreements about lone surrogates.

I am moving the walker into the TextCodec base as a protected static template without the length argument. Next to it goes a helper, unencodableWhere, that takes a predicate meaning "this code point lacks bytes" and returns the Unencodable result. In the table codec, encode and encodedLength drop the unused parameter. Its unencodable becomes a single call whose predicate is bytesOf(c).isEmpty() && !isEscape(c). That is the exact negation of the old early-return condition, so first and count come out as before, including for lone surrogates, which still reach bytesOf as their own unit value. The private declaration and the definition leave this file.

Elsewhere, the UTF-8 codec switches to the shared walker and to text.isValidUtf16() for its fast path. I still need to check that its encodedLength keeps escapes at one byte and lone surrogates at referenceLength. The converter-backed codec switches its holds cache to char32_t keys. Tests should cover these cases: a supplementary character counted once at its high-surrogate index, a lone high surrogate at the end of the text, an escape that maps back to its byte and never counts as unencodable, and first/count parity with the previous behaviour for mixed text.